The main window's construction and layout-switching code in the UI layer takes the whole program state, even though it only touches the window descriptors and the fonts. That ties the UI to the application's state header, so anything that builds or switches the main window, tests included, must hand over the full program state. The main-window code should depend only on the window-related part of the state. Building the window, creating its fonts and switching between horizontal and vertical layouts must behave exactly as they do today.

Right now CreateMainFonts, ApplyMainFonts, BuildMainWindow and SwitchLayout all take a ProgramState. CreateMainFonts fills state.fonts.f0 to f3 with Calibri fonts. ApplyMainFonts reads state.fonts to give every entry of MainControls its font. BuildMainWindow and SwitchLayout both pull the descriptor out of state.windows[MainWindow] to size the client area. Nothing else in ProgramState is used, yet the file includes app/program_state.h, so the ui code depends on the app layer.

That dependency is the thing to cut. The windows array and the fonts already belong together: BuildMainWindow needs both, and SwitchLayout needs the descriptor. I'll put them in a small window-state type in its own ui header and have ProgramState hold one as a member called window. The four functions then take that type. The body of each function only changes the name it reads through, so behaviour should stay the same.

There are other ways to do it. I could pass the fonts and the WindowDescriptor as separate arguments, but BuildMainWindow would then need two, and every caller would have to pick the pieces out itself. A forward declaration of ProgramState would keep the ui header from including the app header, but the function would still be tied to the whole state. A single grouped type keeps each signature to one state argument and makes clear what the window code is allowed to touch. I'll keep const-ness as it is: SwitchLayout goes on taking a non-const reference and ApplyMainFonts a const one. That way the signatures change only in their type, not in what they promise.

Every caller has to follow. The main-window tests call SwitchLayout(state, …) in the switch-placement, round-trip, caption, alignment, trackbar and label-fitting tests. Those become SwitchLayout(state.window, …). The screenshot test does the same after its live switch. The test fixture's Build helper probably calls BuildMainWindow and CreateMainFonts too, and the application's startup code certainly builds the window, so those still need a look and the same change. Any other code that reads state.windows or state.fonts directly will also have to go through state.window.

No test should need new expectations, because this is a pure refactor. The existing checks must keep passing unchanged through the new argument. Those checks cover client size matching LayoutClientSize after a switch, and the tab geometry coming back to 3, 3, 551, 175 after switching to vertical and back. They also cover the roughness label toggling between "Rugo.: 0.16" and "Rugosité : 0.16", header texts and column widths, result-label alignment surviving a switch, and the water trackbar's tick interval per mode and layout. Those are what pin down that nothing moved.